The figure-and-flower section, 175 to 192 s, is still a placeholder that only clears to a flat colour. Its first shot needs the same space look as the satellite orbit scene: the star points with their trailing passes and the glowing orbit trails from the four circling emitters. Today all of that is private to the satellite scene's file, so the new scene cannot reuse it without copying. The space pieces should be shareable between scenes, and the satellite orbit scene must keep rendering exactly as it does now: same trails, same stars, same clouds.

In the satellite scene file several helpers are file-local. `emitterPosition` turns an `OrbitEmitter` and a time into a point on its orbit. `drawCloudLayer` sets white, scales by 0.22, turns the cloud mesh with time, draws it blended and culled, then pops the matrix that the backdrop list 1 leaves pushed. `emitOrbitTrails` spreads `emissionCount()` particles per emitter between the current and last scene time, with random jitter and lifetime. `drawStarStreaks` loops over delays 10, 5 and 0, re-selects the satellite shot at `t - delay`, and plots `starPoints` as points. None of this can be called from the figure scene, which now wants stars and orbit trails in its space shot.

I'm moving the generic parts into a shared space module, included as "scenes/space.h", instead of duplicating them in the new scene. Copying would let the two scenes drift apart, and the trail maths, with its odd constants, is not something to keep twice. What stays here is only what belongs to the satellite shot. The star passes need this scene's camera for each delayed time, so the shared star-pass routine takes the time, a callback that sets the camera for a given time, and a draw function. The satellite scene passes a lambda around `selectSatelliteShot(t, at)` and the shared `drawStarPoints`. The trail texture number 2007 becomes the shared `kOrbitTrailTexture`, so both scenes draw particles with the same named texture.

The risk is a visible change in the satellite scene. For the trails, the shared `emitOrbitTrails` has to call `showRand()` in the same order: jx, jy, jz, then lifetime, per particle, per emitter. Otherwise later random draws in the show shift. It also still has to read `lastSceneTime` and set `billboardSize` and `setupBillboard()` the same way. For the stars, the pass order of 10, 5, 0 matters, because each pass re-selects the shot. I need to check that the shared routine keeps it.

`drawCloudLayer` pops a matrix that `glCallList(1)` pushed. That pairing only holds for this backdrop, so I need to confirm that the shared version still pops, or the later `glPopMatrix` after the particles will unbalance the stack. I'm also setting `glColor3ub(255, 255, 255)` in `sceneSatelliteOrbit` right before the cloud layer. That way the colour going in is explicit here and does not depend on whether the shared cloud routine sets it itself.

Once the code moves out, this file no longer needs `<initializer_list>`, "assets/dataTables.h" or "math/random.h". Those served only the delay list, the emitter and star tables, and `showRand`. The shared module takes on whatever tables it reads. The figure scene can then include the same header and use `emitOrbitTrails`, `drawStarPoints`, `drawStarSphere` and `kOrbitTrailTexture`. Everything else in this scene is left alone, including the `t < 11500` limit on drawing particles and the 7300 to 7700 ms sun window.

For verification, frames of the satellite orbit scene rendered at fixed times before and after the move should match pixel for pixel. The sequence of `showRand()` values consumed across one run of the scene should be identical, since any reordering in the shared trail code would show up there first. A matrix-stack depth check at the end of `sceneSatelliteOrbit` would catch a lost or doubled pop in the cloud layer.